A full-range video stream that goes through the converter comes out limited range, so a live stream does not leave in the range it came in. Writing planes should be able to produce full-range 8- or 10-bit samples (0 to 2^bits−1), so that a full-range sample survives a round trip in and out unchanged.

Input already takes a full_range flag: Planes and luma_from_sample/chroma_from_sample use it to choose the scale. The way out has no such flag. OutPlanes carries only the plane pointers and strides, the bit depth and the subsampling shifts, and luma_to_sample/chroma_to_sample take only the value and bits. Output is therefore always the limited scale. For luma that is 219/16 at 8 bits and 876/64 at 10. I add a full_range member to OutPlanes with default false, and a trailing full_range parameter, also defaulting to false, on the two single-sample functions. With those defaults, existing callers and tests keep their limited-range output without edits.

On the implementation side, luma_out gets a full-range branch that is the inverse of the input's full-range scale, rounded to nearest. Its max is (1<<bits)−1 and its offset is 0. chroma_out probably needs a matching branch, and the vector rows have to take the same scale. Tests should cover every 8-bit sample, and the 10-bit range, going in full range and back out full range and coming back identical. They should also check that the default still yields limited range.